The command-exchange object is called "link" in some places and "exchange" in others. Examples are the bulk-read stream start, shutdown, memory view and RAM restore. That makes the code harder to follow and to search. Every user should refer to the object by one name that matches its type, CommandExchange.

In BulkRead, StartBinaryStream sends "d0000", waits, resets the counters and sends "h\r" or "a\r". OnBytesReceived takes its input. Both reach the adapter through a link() accessor that returns the CommandExchange. Shutdown, the memory view operation and the RAM restore code use the same object under the name link too. The type is CommandExchange, so "link" is a leftover name that hides what the object does. I will rename the accessor to exchange() here, and in the shared base that BulkRead and MemoryViewOperation probably inherit from. I will also rename the member and parameter in Shutdown and the field in OperationContext. One name everywhere beats keeping an alias for the old one.

This is purely a rename. The command strings, lengths, delays and order of calls must stay exactly as they are. One related include change, RestorePlan.h to RamWrite.h, still needs a check that RestoreBlockSizes is declared there. Any other users of link() or ctx.link elsewhere still need a look. The existing transfer tests should pass unchanged, since they pin the wire sequence and not the name.